Creating a new question shows a one-time warning about cloze questions. The check for when to warn is tied to one hardcoded kind number, so it drifts from whatever the question-kind rules say. It should follow those shared per-kind rules. Nearby view calls also pass 0 and 1 where the flags mean true and false.

In NewQuestionOfKind, the warning fires when kind equals qtEmbedded and m_bClozeWarningShown is not yet set. That ties the warning to one enum value inside the frame code, while the other per-kind facts probably live in a traits table. I want to turn the int into a question type with QuestionKindFromNumber. Then I ask KindTraitsOf whether that kind warnsWhenMade, and warn only if it does. An out-of-range number yields no type and so no warning, which is a case the old comparison never had to face. I still need to check that only the embedded kind sets warnsWhenMade, so behaviour is kept.

At the same time, SetActiveView and SyncListView get passed 1 or 0, or focus ? 1 : 0, where the flag means yes or no. Calls elsewhere, such as OnUpdateForm in tests and benchmarks, and the manual parameter of CheckForNewVersion, move to bool as well, and I'll pass true and false throughout. A test should pin down two things. Making an embedded question warns exactly once. Other kinds, and an invalid kind number, never warn.